Asking for the size of a named pipe currently hangs the interpreter, because the size check waits for a writer to appear. A FIFO's size should be reported as 0, like any file that is not regular, and the call should return at once.

Today `is_size` rejects directories and paths that contain a NUL. Every other path goes straight to `simple_io::open` in read mode, then `simple_io::size`, then close. For a FIFO, a read open blocks until some process opens the pipe for writing, so the call can hang indefinitely. There is also no useful size to read from a pipe anyway. I could open non-blocking, but that puts flag handling into the shared open path. A stat-based check is simpler: I'll add `simple_io::is_named_pipe`, declared next to `is_directory` and using `S_ISFIFO`, and skip the open entirely for pipes.

With the open skipped, size stays 0 and flows through the existing `size < 0` check and the integer/float branch unchanged. A nonexistent path still fails at open and yields none. A test should create a FIFO with no writer and check that the size comes back 0 without blocking.